The bucket rule for long words (five times the first character, plus the second and third, kept to one byte) is written out by hand in several places. These include the directive reader, the word analyser and the tests. If any copy drifts, words are stored in one chain and looked up in another. The rule should live in one place.

Today analyse_word keeps a running hash as it reads characters. It starts with (5 * ch) & 0xFF, then adds c1 and then c2 when those cells are within `end`, masking each time. read_mw_line computes the same bucket with % 256u on unsigned chars. The tests spell it out again with & 0xFF. All of these agree now, but only by convention. I'll add a constexpr helper next to the other table helpers in the header, taking three unsigned byte values, and have every caller use it. Masking once at the end gives the same result as masking at each step, because addition modulo 256 is the same either way.

One edge case: when col is at or past end, c1 and c2 are never assigned by those branches. Before, the hash skipped them; now the helper adds them. Their initial values need a look to confirm they are zero, or the bucket could change for short words at the edge of a run. Tests should check that the words stored by the directive reader and the test fixtures are still found, for example "sin" and "axa".